The diagnostics export always prints the version line with a literal "(?)" in place of the build number, so a report cannot be tied to the exact build that produced it. The application knows its build number, and the report should show it, falling back to "?" only when it is unknown.

Right now exportText builds the version line from QCoreApplication::applicationVersion() and a hard-coded " (?)" suffix. The diagnostics code has no way to find out the build number by itself. QCoreApplication offers no build field, so I can't read it the way I read the version. The application has to pass it in. I'm adding a setter that the app calls once at start-up. It stores the value in a file-local string guarded by a mutex, because the export may run on a thread other than the main one. The version line then runs the stored value through orUnknown, the same as the version itself, so an empty or never-set build still prints "?". The header comment should say this. I still need to find the start-up code that will call the setter with the real build number.

The existing test checks only the "版本: .+ \(.+\)" shape, and "(?)" still matches it. I want a new check that sets "42", re-exports, and confirms the second line ends with " (42)". It then resets to an empty string so the process-wide state doesn't leak into the rest of this test or into later tests.